Scan progress writes the name of each item it is checking straight onto the terminal line. A file name containing newlines or escape sequences can break the one-line progress display or change the terminal's state. Such names should show up visibly escaped instead.

`CliProgress::redraw` builds the line from the percentage and `middleTruncated(item, kWidth - 7)`. It then writes it after its own `\r\033[K`. `item` is whatever path the scan reported, and file names come from the disk, so they can hold any character. A newline pushes the progress onto a new line. An ESC or BEL starts a sequence the terminal acts on. The CLI is being made to escape author- or disk-chosen text in other places too: `fail`, the report listing and the clean list. The shared escaping helper should be reused here rather than stripping characters ad hoc.

I escape before truncating, not after. Escaping lengthens the text, since one control character becomes a short backslash form. Truncating first could push the line past `kWidth` and wrap it, which defeats the `\r` redraw. The cost is that a cut may fall inside an escape form and leave a stray backslash. That only affects what is displayed, which is acceptable.

A test should scan a file whose name holds ESC and newline. It should check that no raw ESC appears in the progress output apart from the redraw prefix, and that the escaped form does appear.